The sync code spells out the full list-of-entry-and-content type each time it holds chain entries to push. Now that the chain header gives that list a shared name, the journal sync should use the shared name too. Syncing must behave exactly as before.

In SyncJournal, once I know the receipt has a chain entry (ChainEntryOf), I call ChainToPush on the journal and server databases up to chained->seq. Without a chain entry I use an empty list. Either way the withChain callback hands the result to StoreChainEntries inside the receipt's transaction. The type is written out in full twice, across two lines. The header now names that list ChainEntries, and ChainToPush and StoreChainEntries are declared with it, so I switch this spot over. It stays identical, and nothing drifts if the list's definition changes later.

ChainToPush also gains a trailing `written` parameter for entries a writer has just appended. It defaults to nullptr, as storedHead does. This call passes neither, so it keeps reading the entries back from the journal. I think that is right here, because sync works from what is already stored. Existing sync tests should keep covering two things: a chained receipt stores its entries together with the receipt, and an unchained receipt stores none.